A document folder only ever grows. Every instance appends to its own log under the changes folder. Opening a document replays every log from its first record, and the logs of instances that have finished stay on disk forever. On long-lived or busy documents this makes opening slower and slower and fills the folder with dead files.

The document state should be saved from time to time in compact form. Opening should start from that saved state and read only what came after it. Logs that are both finished and fully covered should eventually go away. No instance that is still reading a log may lose changes because of this.

Right now Storage knows only the folder and its changes directory. Each LogReader keeps a byte offset into one actor's log, and read_log starts every reader at the top of its file. When a file gets shorter than the offset, read_log warns and rereads it. On the document side, first_missing resolves a dependency only through by_hash, so every change ever applied has to be in the history. Once a snapshot holds those changes instead, that lookup breaks. So the document also needs to keep, with each head, whose change it is, and it needs to accept a dependency when last_seq shows that actor's chain already reaches that seq.

My plan is to add a snapshots directory next to changes. Each file name leads with the number of changes it covers, followed by actor and time, so ordering files best-first is just a matter of their names. Files are written atomically, so a reader never sees a half-written snapshot. A single snapshot file that every instance overwrites would race between instances, and a torn file would leave nothing to fall back on. That is why opening walks the list and uses the best snapshot that reads back whole.

A snapshot stores each actor's log offset, and start_logs_at seeds the readers with those offsets. The log may have been replaced since the snapshot was taken. In that case the offset won't fit: the file is too short, or a record fails to parse at that point. The reader should then quietly reread the file from the start instead of marking it dead or warning, which is what from_snapshot is for.

Retiring logs has to be conservative. A log is removed only when three things hold. No live writer holds its lock, which needs flock taken when the writer opens its own log. The given offsets cover every record in it. And nobody has written to it for RETIRE_AFTER_S, 600 seconds, so other instances have long since read it. I also keep the two best snapshots rather than just one. The header needs map included for the offset maps.

Tests should check several things. A document opened from a snapshot plus the log tails must match one replayed from scratch. A damaged best snapshot must fall back to the next one. A log made shorter after a snapshot must be reread without a warning. A log whose writer is still alive, or that was written to recently, must survive retire. And changes whose dependencies sit only in the snapshot must apply instead of waiting forever.